The helper that turns a serial-port fault into the run-time error number shown to the user has a name that is too general. Read at a call site, it could be any run-time error mapping rather than one specific to port faults such as the not-found, busy or not-open codes. Please give it a name that says it belongs to port faults, and keep every caller and the port tests working with exactly the same numbers.

Today the header next to the PortFault enum defines a constexpr runtimeErrorOf(PortFault) that just returns int(f), so each fault's enumerator value, such as 8018 for NotOpen, is the number shown. Its callers are reportPortFault and the search and manual-choice paths in port selection, which pass its result to showRuntimeError. There it sits beside a generic name, and nothing says it only maps port faults. I will rename it to portErrorNumber and update its comment to say "port fault". The body stays int(f). I considered keeping the old name as an alias, but the callers I know of are few. Leaving two names for one thing would bring the ambiguity back. So I am doing a plain rename, with no wrapper and no deprecation.

Every caller must change with it: reportPortFault, searchPort's failure branch, choosePort's non-passed-over branch, and the QtSerialPort tests. A project-wide search for runtimeErrorOf should catch any call site I have missed, and a leftover one would fail to compile anyway. No behaviour changes, so the tests only need the new name. They should keep checking the same values: 8002 for a missing device, a numbered port such as 17 with no device behind it, and /dev/null; 8005 for a second open on the same port, whether through the same object or another; and 8018 for writeChar on a closed port.